In the query-result concordance view, the words picked out by a word query are not shown on screen. The user cannot see which word in each line matched. Each marked word should get a short underline in its own mark colour, so the matches stand out at a glance.

Right now the line delegate's paint draws the keyword, the collocates and the secondary-keyword underline, then the focus rectangle. It never looks at the query result's word marks, so a marked word looks like any other word. The geometry, meaning which cell the marked word starts in and how wide it is, belongs with the other pure drawing code. That code can be tested without Qt. So paint only has to look up the row's hit id in a caller-owned map of marks. If there is a spot, it fills a 2-pixel rect at the row's bottom in a new mark brush, which setColors builds from a new mark colour.

Edge cases: the map pointer may be null, meaning no marks. A word with no text, or one that starts left of the cell, gives length 0, and paint then draws nothing. I also still need to wire the map from the query panel and repaint when it changes. A test should pin down the keyword cell, the collocate cells relative to the keyword, and the cases where nothing is drawn.